The roll dialog misbehaves in two ways. When the user switches between roll methods, the dialog can change width. When the application font is large, the cells in the frames beside the ability rows drift out of line with those rows. This happens because the heights of rows and captions are fixed for the usual font, so bigger text no longer fits and the rows slide apart.

The wanted result is a dialog that keeps one width for every roll method, in both the usual font and a large one. Each frame cell should sit level with its ability's row. Users with large fonts should get a readable, steady dialog.

Today the base dialog gives every ability-row widget the fixed height kRowHeight (24) and every caption kCaptionHeight (18). The frames to the right of the Stats group stack the same number of rows, so they line up only while the font fits inside those constants. A larger pixel size makes the text need more room than the fixed heights allow. A row taller than its cells then pushes the ability rows away from the frames' rows. The width problem has a separate cause: frames and buttons appear or change captions per method (Roll vs Reroll, for example), and the dialog resizes to follow them.

For heights, I want the constants kept as minimums. The real height comes from the font: the larger of kRowHeight and fontMetrics().height() plus 8 for rows, and a similar formula for captions. That height is passed to every Cell, row title and caption, so the two columns still share one height. For width, the roll dialog should reserve the widest a frame or button can become, for example by sizing each button to its longest caption. That way switching methods changes nothing. I prefer this to resizing after every switch, because resizing would still make the dialog jump.

The test needs to work the way a user does. Setting the combo index directly skips the popup path, so a helper should open the combo's list, wait past the double-click interval, move to the row and click it. It returns false if the entry wasn't picked. Method 8 also needs the assign button pressed, since that is probably what shows its frame. Both fonts have to be exercised, with QApplication::setFont applied before the dialog is built and restored at the end.

The test then pins two things down. First, after each method, the dialog's width equals its width when first shown. Second, for each of the six rows, every visible frame cell (roll value, assign combo, reroll, switch, base, add, cost) has a vertical centre, mapped into the dialog, equal to the centre of mRolled[i]. The failure messages should name the method, the pixel size and the cell's objectName.